When a page tests two headlines, the site's script writes a statistics file. Nothing in the generator can read that file back and show the results. We need a way to read that file from the command line and print a readable report of how each headline is doing. Today the owner has to read the raw data by hand.

The command-line entry point handles only two forms now. One is `--list RESOURCES`. The other is the full generation call, which takes between 5 and 11 arguments. Anything else falls through to the usage message and exit code 2. I want a third form, `generate_site --report STATS-FILE`. It must be checked before the generation argument count, so that its two arguments don't land in the usage error. The usage text needs a line for it. If the file can't be opened, I report "cannot read" and return 2, the same as the other argument errors. The parsing and formatting go in a shared stats module, not in main. The generator also uses that module to fingerprint the headline pair for `[SPLIT TEST]`. That way the server's notion of "a new test" and the report come from the same code.

The report needs a current date. I pass in today's UTC date explicitly instead of having the formatter read the clock, so a test can fix the date and check the output exactly. The split-test test now expects the 16-hex-digit fingerprint instead of "1", since the generation side changes as well. Tests of the report itself should cover an empty or unreadable stats file and a file from an older headline pair.